When the found-file list is sorted by a column and the user then chooses a display filter, such as pictures only, the shown rows fall back to the order the files were found in and the sort is lost. The filter should keep the current sort. An unsorted list should still show files in the order they were found.

Today a filter rebuilds the shown rows from scratch and takes them in registration order. It ignores the sort column and direction that the user set with sort(). A sort by size is quietly undone as soon as a node such as NodePictures is chosen. The filter still works; only the order is wrong. The simplest fix keeps the refill and then applies the remembered sort again, stably. I prefer this to filtering in place over the current row order. The refill path already decides which records pass, and one reorder step afterwards serves every filter. Sorting must stay stable, so that equal keys keep registration order.

The unsorted case must not change. With no active sort the refill keeps registration order, so the model needs a clear way back to "no sort". I will check that it has one. Files found after a filter only join when they pass it. Whether they land in their sorted place still needs a look. The test should pin both states. After sorting by size (1, 3, 5, 0, 4, 2) and setting the pictures filter, the rows are 3, 5, 0, 2. After dropping the sort they are 0, 2, 3, 5 again.